The SNHT overview and the bivariate-test overview each build their own copy of the same closing footer (period, n, Differences/Ratios tag, legend, reference file), and the copies have drifted. Both overviews should end identically, including when the series list is empty.

Today `SnhtOverviewText` builds the footer from `ws.SeriesList[size_t(ws.SeriesCount)]` without checking the count, so with no series it still reads whatever entry 0 of the list holds. The copy in `TTestWindowBase::RunOverview` guards with `SeriesCount > 0` and falls back to a null series, which gives count 0 and a zero start. Apart from that guard the two are line-for-line the same: the period text, the spacing difference for monthly and daily codes, " ;  n = ", the relation tag, the legend, and then "> Reference file: " with `FileNameOnly(ws.PairFirstFile)`.

I will put the guarded version in one shared helper returning the two lines and call it from both places. I am putting it beside `SingleSeriesOverviewClosing` in the single-series report module, not in the window base, because the SNHT text function is probably not tied to a window and that module already holds the overview closings. That module then needs `core/paths.h` for `FileNameOnly`, and the window base needs the report header. A test should pin that both overviews give the same closing for differences and ratios modes, and that an empty list gives n = 0 and does not touch a list entry.